When a movie starts, the first picture should be the film's opening picture, put on screen once. Today the start runs the whole idle step: it feeds the sound that was only just started and can present the window twice. Because it reads the clock, the time spent opening and decoding can make it pass over early pictures. Ending a movie also keeps a full-screen flag in the movie's state only to read it back after that state is cleared. The shop film test should check the picture actually shown against its own time in the film, not against the wall clock.

Right now `PlayMovie` decodes ahead, starts the sound, then calls `MovieIdleStep` and after that `Present`. `MovieIdleStep` feeds the sound at once. It takes the elapsed time from the clock and swaps in every pending picture whose `pendingMs` is at or below that time, decoding ahead after each one. If anything changed, it presents. `PlayMovie` then presents again, so a start that shows a picture draws twice. Worse, the first picture is chosen by a clock reading taken after opening and decoding. If that took long enough, pictures that are already "due" get skipped before the viewer ever sees the film begin. That skipping is right during play but wrong at time zero.

I'll move the catch-up loop into a helper, `ShowDuePictures`, that takes the elapsed time as an argument and reports whether the panel changed. `MovieIdleStep` calls it with `ElapsedMs(context)` and presents only on change, so its behaviour stays the same. `PlayMovie` calls it with 0, which shows exactly the pictures stamped at or before zero and does not feed the sound a second time. It then presents once so the panel covers the stage. I could instead have special-cased the first idle step or faked `startMs`. Passing the time in keeps the loop in one place and lets the start say plainly what it wants. One edge case: if no picture is ready or none is due at 0, the helper changes nothing. The single `Present` still runs, as it does now, so the window is drawn either way.

`EndMovie` stores `IsFullScreen` into `movie.wasFullScreen`, copies it to a local before resetting `context.movie`, and uses the local afterwards. The field exists only for that hand-off, so I'll use a local `bool` throughout and drop `wasFullScreen` from `MovieState`. Anything else that reads that field would need a look, but I expect none. The reset can then assign `context.movie` directly, and the `movie` reference in that function goes away.

The shop test needs updating to match. It works out the position in the film as 8500 minus `startMs` and expects the moon at the centre pixel. That ties it to the clock, not to the picture on screen. It should read `movie.lastMs`, the time of the picture presented, check that it falls between 1000 and 2000, and derive the expected corner colour from it. It should also work out where the moon is at that moment: it crosses from off the left edge to off the right over three seconds, scaled by 5/4 for the stage. It should then check that pixel.